The print preview does not cope with long reports. Every page is held as a full grey image, so a report of a thousand pages takes a great deal of memory. The preview also reads pages in the renderer's old grey PGM form, but the renderer now leaves each page as an 8-bit grey bitmap, which may be run-length coded or plain. I want the preview to read those bitmaps and to show pages as they arrive while the renderer keeps drawing the later ones. Memory should stay small no matter how many pages there are. Closing the dialog mid-render must stop the renderer cleanly.

Today `Strony_podgladu` keeps a `std::vector<QImage>` of decoded pages and a parallel `gora_` vector of their tops. `Strona_podgladu_z_pgm` turns the renderer's P5 bytes into a `Format_Grayscale8` image. Laying the pages out is cheap, since a page is only drawn into view when painted. But every page stays resident as a full image, so 300 A4-sized pages of 794×1123 bytes each already cost hundreds of megabytes. `Vq_Wyniki::liczba_stron` just returns `strony_`, and `Pokaz_podglad` probably waits until the renderer has finished the whole job.

The real cost is keeping the decoded pixels. The renderer's pages are now run-length coded grey bitmaps, and for a report page (mostly white, some text) the code is a small fraction of the image. So I keep each page as its coded bytes plus its size and top, in one `Strona` struct that replaces the two parallel vectors. I decode a page only when `paintEvent` needs it. A small recently-used list, `obrazy_`, holds the last few decoded images, since only a handful of pages fill the view while scrolling. I could have cached decoded images without a limit or pre-scaled them, but that just moves the memory problem elsewhere. The reader is renamed to `Strona_podgladu`, since it no longer reads PGM. It must accept both RLE and uncompressed 8-bit bitmaps and give a null image for anything else, including a truncated file or an old PGM.

There are two `dodaj` entry points. One takes the renderer's raw bytes: it validates the header, returns false and adds nothing if the bytes are no page, and otherwise stores them untouched. The other takes a `QImage`, used by tests and any caller that already has pixels. It converts the image to grey and codes it with the shared bitmap writer, so every page lives the same way. Adding a page now repaints only the new page's rectangle, not the whole widget, which matters when pages trickle in one at a time. `bajty()` reports coded bytes plus cached images, so the memory claim can be tested.

For pages to appear as they come, the dialog has to own the renderer as a `QProcess` while it runs. The dialog reads announced pages as they show up and is told when the process ends. `liczba_stron` can no longer be a const getter. It must wait for the remaining pages, and `podglad_w_toku` tells callers whether drawing is still going on. Since `QProcess` is only forward-declared here and held in a `unique_ptr`, `~Vq_Wyniki` has to be declared and defined out of line. The destructor and any re-render must end a running renderer and discard its partial pages rather than leave it orphaned. The `z_wyprzedzeniem` flag on `Zacznij_podglad` probably covers starting from an already-prepared renderer; I still need to check how that path hands over its process.

Edge cases are bytes rejected mid-stream, which are skipped, and a renderer that fails partway. A failed renderer should still report its reason the way the existing failure tests expect. Another is the cache evicting a page that is drawn again, which must decode it afresh from its code.

Tests should pin several things. The new reader decodes a 3×2 RLE bitmap to exact grey values. It rejects a PGM, a bare "BM", an empty buffer, and a bitmap cut short. Three hundred added pages lay out at the same heights as before. Those pages hold well under a twentieth of their raw pixel size.